The preferences window's keyboard handling and country menu need fixing. The window opens with the focus on nothing useful, so the first Tab only reaches the login switch. Tab and Shift+Tab can also stop at places that show no focus ring, such as the scrolling area around the form. The window opening on the first control, the login switch, lets keyboard users start at once. Tabbing in both directions should cycle only through controls whose ring shows. The country menu should open directly under its button, or above it when there is no room below. It should never cover the button or cross the screen edge. Picking any country, even a long name, should leave the window's size and the menu's place unchanged.

Right now the on-display test for the preferences window reaches the country code by pressing Tab twice, and its comment calls the first press "Tab past the login switch". That first press moves the focus onto the login switch, which means the window opens with the focus on something else, or on nothing. For a keyboard user that wastes a press and gives no sign of where the focus is. I want the window to open with the focus already on its first control. The existing test should then check that right away and press Tab once.

The wider problem is that the focus can rest where nothing shows it. The form sits inside a scrolling area, and that area probably accepts tab focus by default. So a Tab can land on it, no ring draws, and the user loses track of the focus. Rather than check one widget, I want a test that walks the whole tab chain. It should press Tab six times, twice round the three expected stops, then do the same with Shift+Tab. The expected stops are the login switch, the sync folder's choose button, and the country code. Every stop must be visible, and a brand focus ring whose control is that widget must be switched on and visible. I find the ring by looking through the window's BrandFocusRing children for the one whose control() matches. That ties the check to what the user actually sees, not just to hasFocus(). For the choose button to exist, the sandbox must point the sync folder at a path that does not exist, so the note shows with its button.

The expected order is easy to get wrong at the wrap-around. Going forward from the login switch, the stops are the expected list rotated by one. Going backward, they are the list reversed, because Shift+Tab from the first control wraps to the last. Each press waits until the focus widget changes. A stuck focus then fails with the class of the widget that kept it, which points straight at the culprit.

The country menu needs real window-manager behaviour. The menu's placement and the window's frame only make sense under a manager, so this test starts the test window manager and waits until the frame geometry sits above the client geometry. I open the menu from the keyboard each time. The popup must not intersect the button, must lie inside the screen's available geometry, and must share the button's left edge. The window's size must not change while the menu is open.

I then pick every phone plan in turn by pressing Down the right number of times and Return. After each pick I wait for the setting to update and the menu to close. The window's size must stay the same, and the button's right edge must stay at the row's trailing edge, because a longer name probably pushes the row wider today. With room below the button, the popup should open below it every time.

Finally I move the window so its frame bottom meets the screen bottom. I wait for the window manager to honour the move, then open the menu again, and this time it must open above the button. The fixes themselves belong in the view and the menu control, probably initial focus and focus policy in the view and placement in the menu. The view's own unit tests should cover the size at the usual and the largest text sizes without a display.